Tests that need their own settings each set them up by hand: they set and unset the config environment variables, make and remove temporary folders, and guess where the user settings file ends up. The copies differ in small ways, such as which variables they reset. All tests should get isolated settings in one consistent way, and should stop assuming a fixed folder layout for user settings.

The settings tests build the expected user settings path by hand as dir_ / "user" / "Velmor" / "ZEPTOOLS 2.0.conf". UnwritablePlaceFailsQuietly also puts its blocking file at dir_ / "user" / "Velmor". Both hardcode where the fixture points ZEPTOOLS_CONFIG_HOME. Once the fixture moves onto the shared isolation helper, that layout belongs to the helper. So these tests should ask the fixture's settings_ object for ConfigHome() instead of rebuilding the path.

The machine path check against dir_ / "machine.conf" stays as it is, because dir_ still names the fixture folder. The unwritable case still needs a plain file exactly where the Velmor folder would go. Then WriteSettingInt returns false and the read falls back to 9. The first test unsets the variables itself, so the teardown probably has to cope with that. The other suites (ShellSettings, CommParameters, AppMode, Passwords, ExportFormatStore, RememberedFiles, the GUI TempSettings and the link CLI check) should move to the same helper. Each should drop its own setenv, unsetenv and folder cleanup.